The import tests feed each package's records to the import engine as an in-memory table, so nothing checks that a real exported file on disk imports: a tab-delimited text file whose header names its columns, or a dBASE table. Nothing checks that imported tickets turn up in the ticket search either. An unattended importer is also wanted. On each format's timer, it should import the files that have finished landing in the format's publishing folder. It should move each file to the success or failure folder, with a readable report beside any failure, and log the outcome of each file.

Today the seeding test builds a TVirtualTable with one string field per ImpCfgElement column and fills it from the test records. It then drives TdtmKDVRecImport by hand: it sets xsMBINO and xsFormatFK, calls ProcessImportFile and then ProcessPendingImports, and reads an errors table. That covers mapping and staging. It skips the step a shop actually depends on, which is opening the file the package wrote, working out its kind and columns, and reading it. It also checks the imported rows only through SQL and never through the ticket search.

I want one entry point that takes a path, a format description and an MBINO. It should do the whole run, meaning read, stage and import, and return counts plus a list of failure messages. The test can then assert Read, Staged and Imported together as 3, 3, 3 with no failures, instead of poking at the engine's internals and error-field indexes. The fixture's builder becomes a writer. For text files it writes a tab-joined header and rows with CRLF endings. For dBASE it uses shapelib: DBFCreate, then 40-character FTString fields, then string attributes. Both go into the site directory. Once the rows are collected in a column-indexed QStringList, the same data serves both paths. A missing column still reports the column name through EXPECT_GE.

After the import, the test builds TdtmPawn with a TFilterList over tblPawn, sets the last-name filter to DOE, enables only the Customer group and applies the filter. It expects exactly one ticket, T-100. That ties the import to what a clerk sees, not just to the table rows.

The unattended importer needs to walk the formats that have a publishing location, and it has to respect settling. A file modified just now may still be being written, so it stays in place and gets a "still being written" log line. A file older than that is imported. On success it moves to successlocation. On failure it moves to faillocation, with a report named after the file plus ".txt". The round returns the delay until the next one. With timersetting 5 I expect 300, so the setting is probably minutes converted to seconds. I prefer a watcher that takes the import runner and a log callback and exposes a single round. A free-running timer loop would force the test to sleep.

There are several edge cases. Extension matching must be case-insensitive, because "bad.TXT" has to be picked up as a text file. A binary file, such as one starting with ELF bytes and containing NULs, has to fail cleanly, and the report should say "NUL byte" rather than import garbage. The good file yields 3 records, which make 2 tickets for the registered shop under BORSKBID VPD-SHOP-7. The success and failure folders probably need creating on demand, because the test only creates the inbox. The text reader also needs to cope with the files being moved into place by rename.

The second test should pin down which files end up in which folder. It should also check the report content, the ticket count in PAWN_FRM, the returned delay, and the exact log lines "good.txt: 3 records read, 3 staged, 3 imported, 0 failed." and "young.txt: still being written". It backdates modification times with setFileTime, so it can place a settled file and an unsettled one without waiting.